The manager base class mixes two concerns. One is the steps every manager shares. The other is the file-exchange protocol with a separate standard manager program: its settings, the request, status and response files, and the waits. Because of this, the CliSiTef binding inherits file-exchange machinery it overrides and never uses. Split the file-exchange family into its own manager layer, grouped with its response record and file layout, so each manager carries only what it needs.

Today TZuCliSiTefClass holds the file-exchange settings: AutoAtivarGP and EsperaSTS defaults, the temporary, request, status and response files, and IniciarRequisicao with its waits through OnAguardaResp. It also holds the shared steps: value check, backups and non-payment receipts. The CliSiTef binding has to override the file-exchange operations just to switch them off. I'm moving the protocol into a derived class, TZuCliSiTefClassTrocaArquivos, in a file_exchange folder. That folder also takes the RespTXT record and the troca_arquivos layout helpers. DefinirArquivosTrocaArquivos and ConcluirRequisicaoComResposta then take the derived type. Making it a derived layer rather than a strategy object keeps the existing virtual overrides and the protected CNF/NCN access working in subclasses.

This test file's scripted manager exercises CNF and NCN through the file protocol. So it has to derive from the new class, re-expose CNF and NCN from it, and include the moved headers from their new paths. Other includers of the old header paths still need a look. Tests should pin down that the file-exchange behaviour is unchanged after the move: the same requests, confirmations and wait signalling. They should also check that the base constructor still sets NumVias 2 and the reqNenhum/respNenhum states.